When program options are imported, an already open chart window keeps its old settings. A chart whose body follows the program defaults should pick up the newly imported options right away, without being closed and reopened, so imports take visible effect.

Today TGraphBase_Window implements IChartStateTarget, IChartWindowState and IChartMenuLines, and it has no hook through which an options import can reach open chart windows. Probably the import code walks the open windows through such interfaces. Since no interface covers option reload, a chart body that should track the defaults keeps whatever it had when it opened. I'll add a small interface in shell/ChartOptionsReload.h that TGraphBase_Window inherits. Its ReloadChartOptions override applies the imported options only when the body follows the defaults. This is the same per-concern interface pattern the class already uses, and it is lighter than a broadcast signal. It also keeps the import code from depending on the window class.

A chart with its own custom settings must not be overwritten. The importer side needs to call the new method on each open window, and that call site still needs a look. A test should open one default-following chart and one customised chart, import the options, and check that only the first changes.